The base class every element panel derives from, GLInterface, lives in the core layer. Today it carries the panel's toolkit widgets as opaque void pointers: the main widget, the menu bar and the accelerator group, plus a parent window. Every caller has to static_cast these back to GtkWidget or GtkAccelGroup, and core ends up knowing that panels have widgets at all. The core base should hold no toolkit objects and name none. Widget access should be typed and belong to the window layer. The object-panel tests should reach a panel's widgets through that typed access without casts.

Right now InterfaceLoader::load returns a GLInterface pointer. The object-panel tests in this file pass that pointer to their helpers: button walks the panel's main widget to find a labelled button inside a titled frame, and menuTitle and menuItems read the panel's menu bar. Those helpers call getMainWidget and getMainMenuBar, which return void pointers stored in GLInterface's protected fields. So button has to static_cast to GtkWidget, and the menu helpers pass the value straight to GTK_MENU_ITEM.

The fix is to slim GLInterface down to what the element and the scene manager need: a virtual update, a virtual destructor, and no copying. The widget fields, their getters, setParent and the accel group all move into a GtkPanel class in the gui layer. ElementPanel will derive from GtkPanel instead of GLInterface, InterfaceLoader's makers and load will return GtkPanel pointers, and GtkPanel::of(element) replaces element->getInterface() where a caller needs widgets. I could have kept the void pointers in core and only added typed wrappers beside them, but that would leave the toolkit leaking into core, which is the thing I'm trying to remove.

In this test file, that means including gui/GtkPanel.h and switching button, menuTitle, menuItems and the two locals holding load's result to GtkPanel pointers. The dynamic_casts to GLPointListObjectInterface and GLGraphObjectInterface must still succeed, since those classes probably reach GtkPanel through ElementPanel. That is worth checking. The static_cast in button is redundant once getMainWidget returns a GtkWidget directly, but it is harmless.

Other places need updating too. MainInterface's unregistration, the camera-animation test, and the fixture's mainWidget helper all switch to GtkPanel::of. Anything else that still calls getInterface for widgets probably needs a look.

The tests themselves should pin down the same behaviour as before. The point-list panel's menu is titled "PointList" and has its three items in order. The graph panel's menu is titled "Graph". Buttons are still found by frame and label.